The main window ignores tracker calibration today. When the app is launched with a correction fitted by the accuracy test, touches are still drawn only with the X/Y flips applied. Nothing on screen shows whether a correction is in effect, and the accuracy test cannot be run from within the window or requested at launch. The window should apply the launch correction to incoming touches and name the correction (its file name, or "yes" when it came from no file) in the tracker status overlay. It should also offer the accuracy test, starting it at first show when a result file was given at launch.

Right now the window constructor hands the listener the canvas and the two flips, adds it to the client, and builds the status overlay's source from the client alone. The window uses no other launch options. showEvent starts the TUIO client once, on first show, because before that the canvas has no size yet. The listener now has an optional correction homography, applied after the flips, and trackerStatusSource can take a correction label that it copies into each status it returns. So the window has to supply both. When options.calibration is set, I copy its homography into m_tuioListener->correction before addListener, because that is the point where the listener's settings must already be fixed.

For the overlay label I use QFileInfo(options.calibrationPath).fileName() when there is a path, so the overlay shows something like "table.correction.json" and not a full path. When a calibration exists without a path, the label is "yes". With no calibration the string stays empty, and the source then returns the client status unchanged. I convert it with toStdString because the source now works on std::string.

The accuracy test gets an AccuracyControl, owned as a child of the window. It receives the canvas, options.surfaceSizeMm, the homography in use (a default Homography when there is none) and std::cout for its report. If options.accuracyPath is set, I keep it and start the test in showEvent right after the client starts. Doing it in the constructor would be too early: the run reads the canvas size for the surface, so it has to wait for the first show, like the touches. The header swaps the keys() accessor for accuracy(), and callers of keys() will need a look. Tests should check that a given calibration reaches the listener, that the overlay shows the file name or "yes", and that a launch accuracy path starts the test only once, on first show.